The render-cost estimate treats the sdist effect like any generic effect. It ignores the filter table sdist builds before the first frame, the per-second work of its cutoff envelope, and the extra envelope work when rows trigger or release it. The budget should account for sdist's own work so render-time checks reflect what the unit really costs.

The central estimator is moving to a form where it only prices the frame around each machine: chunk calls, input mixing, rows applied, and making the unit. Each unit type then supplies its own work through a cost hook in its descriptor. Other units, such as scomp and samplegen, are getting hooks, so sdist needs one too, or it will probably fall back to whatever default the descriptor gives. sdist's real work is a per-frame effect plus a filter table built at init, like scomp's detector. It also has one static cutoff envelope, which scomp lacks.

I am writing a named sdistCost function rather than scomp's inline lambda, because the envelope part needs several steps. It starts from cost::plainEffect with a per-frame figure. It sets initSeconds to cost::filterTableSeconds. It then adds cost::envelopeSeconds for the segment count of the single envelope, which I read from staticData via envelopeSegmentCounts(…, 1). Triggers are counted at the row rate only if some row can set commandByte to 255, as cost::anyRowSetsGlobal reports. Otherwise the trigger rate is zero.

A test should check that a song without command rows costs less than one with them, and that init seconds include the filter table.